The Svg test that compares a banded write with a single whole-picture write is fragile. It builds the picture description for `writeSvg` by field position, so any change to that description's members can silently shift values or stop compiling. Its test tile also multiplies an `int` into a pixel value through an implicit conversion. The test should set each field by name and keep its arithmetic explicit, while still checking the same thing.

Today BandsGiveTheFileOfTheWholePicture calls `writeSvg` with a braced list: ink, charFill, backFill, charNone, backNone, 2, &lines, cell. That list only stays correct while the members of the picture description keep exactly this order and count. If a member is inserted, reordered or given a default, the list can bind values to the wrong members. Two adjacent bools are especially easy to swap unnoticed. The other option is to keep the positional list and re-check it on every change. I'd rather build a `SvgPicture` named `whole` and assign ink, charFill, backFill, charNone, backNone, scale, lines and cellWidth one by one. That documents which value is which, and members I don't set keep their defaults. Whether any such defaults exist still needs a look.

The tile lambda computes `0x102030u * (1 + x + y)`, which mixes a signed `int` into unsigned arithmetic. I'll cast the count to `Pixel` and multiply it by `Pixel{0x102030u}`, which is probably what a sign-conversion warning wants. The values stay the same because x and y are non-negative. The assertion is unchanged: the banded bytes must equal the once-written bytes for every case.